When an install entry cannot be placed because a plain file sits where its folder should be, the installer skips it silently. It also writes the registry list's empty line into the log, where it names nothing. The user should be told about the skipped entry, and the log should list only real keys.

The install test currently expects no message boxes at all, even though the package has an entry below "blocker", which exists as a file. It also expects the log's registry section to carry an empty string between the two TarnTest lines. So today the folder-creation failure goes unreported and the blank list line is copied into the log. An uninstall later reads that blank line back as if it named a key. I want the installer to raise a box reading 不能建立路径'<path>'! for the blocked folder and leave that entry uninstalled. It should also drop empty lines when it records the registry list.

The test should pin both behaviours exactly. It should expect a single box with the full Target("blocker") path. The log should keep every other file and key in package order, with the key line last, and with no empty entry. The installer code that builds folders and writes the registry part of the log still needs a look. I need to find where the failure is currently swallowed and where list lines pass through unfiltered.